Some lines in CommandesTexte::BoutonRich, the italic, underline and bold toggles, run past the project's line-length limit and break the formatting style. The file should be reflowed so it conforms to the style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

Right now BoutonRich builds a QTextCharFormat from the button index. Case 0 flips italic, case 1 flips underline, and case 2 sets the weight to QFont::Normal or QFont::Bold. Each decision goes through TousOnt with a lambda that tests the selection's character format. The italic and underline statements each sit on one long line, and the bold condition puts the whole TousOnt call with its lambda on one line. These go past the column limit the formatter enforces, which is probably 100 columns, though I should confirm that against the project's format configuration.

This is purely cosmetic. I break the italic and underline calls after the opening parenthesis and put the bold lambda argument on its own continuation line, which is what clang-format would produce. I don't rename anything or pull the lambdas out into helpers. That would also shorten the lines, but it changes structure for no functional reason. The lambdas, the negations and the ternary stay exactly as they are. The proper check is that the formatter reports no further diffs and the project still builds. No behavioural test is needed beyond the existing ones.